Some GIF files from other writers are refused or decoded wrongly because a plain-text or application extension stores a first block whose length differs from the standard. The decoder should read past these extensions using the size each file declares, so such files still open.

Right now DecodeGif treats the plain-text extension (0x01) by skipping exactly 13 bytes and the application extension (0xFF) by skipping exactly 12, before falling through to the generic sub-block skip that the comment extension (0xFE) already uses. Those fixed counts assume the size byte plus a 12-byte or 11-byte first block. When a writer stores a longer first block, the skip lands in the middle of the data. The following bytes are then read as sub-block lengths, and the file is either refused or decoded from garbage. The first block is prefixed by its own size byte anyway. So the cleaner fix is to drop the special cases and let all three labels go through the same sub-block chain skip as comments, rather than adding a bigger hard-coded count or validating the size.

The graphic control extension keeps its own path. Unknown labels are still refused. The header comment listing the decoder's decisions should note how these extensions are skipped. Tests should cover an application extension with a standard 11-byte first block, one with a longer first block, a plain-text extension, and a truncated extension, which must still be refused.